The import functions for S1 and P1 report their refusals by calling the window's dialog services directly. So a fuzzer, or any caller without a window, can only learn whether an import was refused by counting entries in a scripted dialog log. Each import should return what it has to say, errors and messages, as its own result. Callers can then check that result, and the UI can show it.

At present, import_S1 and import_P1 reach district.services() and call zobraz_spravu and messageBox through it. The fuzz harness therefore builds a ScriptedServices, notes services.dialogs.size() between the two imports, and uses refusedSince to look for a Services::Error dialog past that index. This works, but it ties the harness to the dialog log and to offset bookkeeping. The cause is that the core speaks to the UI instead of handing back a result. The imports are being changed to fill an Outcome of Steps and to use a narrower Progress for the busy window and pauses. A separate present function replays those steps onto Services, so the window keeps its behaviour.

In this harness I give each import its own Outcome. refused then only checks whether any step has Step::Kind::Error, and the offset arithmetic is no longer needed. District probably needs to be built from Progress now, so how the harness constructs it still needs a look. Cases the harness should still cover: a refusal of S1 does not mark P1 as refused. An unknown file start adds an error and also a plain message, and only the error counts as a refusal. A test should pin down that sRefused and pRefused match refusals per import, and that the records kept in TS1 and TP1 are unchanged when an import is refused.